During an optimization run, every order in the grid changes state several times, but the window shows only a few rows at a time. Today the grid appears to be told about every one of those changes, including rows far out of sight, which is wasted work that can slow the window down on a long order list. Only changes to rows in sight should be reported to the grid. A changed row that is scrolled into view later must still show its new state, so that what is on screen always matches a fresh paint of the grid.

As far as I can tell, the orders model announces each state change to its view, whatever the row. A run changes every row several times while the grid shows only a handful, so the view probably spends most of that time handling updates for rows it never draws. Nothing on screen needs those updates: when a row scrolls into sight, the table asks the model for that row's data as it paints, and the model already holds the new state.

The model cannot tell which rows are in sight, and I do not want it holding a pointer to the table. So the form supplies a callback that returns the first and last visible rows. The form fills it in BuildWindow right after it creates the model and calls setModel. The callback works out the range from grOrders->rowAt at the top and bottom edges of the viewport. The model keeps only its own logic: when it reports changes, it leaves out rows outside that range. I also considered two blunter options. Resetting the model would throw away the selection and the scroll position. Telling the viewport to update itself would mean the model reaching into the widget. The callback avoids both.

The callback has three edge cases. If the grid is not visible, it returns the whole range, from 0 to rowCount() - 1, so nothing is suppressed while the grid cannot be measured. If rowAt(0) is negative, no row is in sight, and it returns an empty range, 0 to -1. If only the bottom lookup fails, for example because the rows end above the bottom of the viewport, the range runs to the last row. The model code that reports changes still needs a look. It must read the range every time it reports, not just once, so that scrolling is picked up. It must treat a range whose last row is before its first as empty.

The test has to pin down both halves of the promise. I load 60 orders, size the form to 640 by 460 and show it. I then let events run for several frame intervals of the model so that any delayed reports arrive. I check that the last visible row lies between 0 and 50. Next I set the state of row 0, the last visible row, and row 55. Listening on dataChanged, I expect reports for the first two rows and none for row 55.

That alone would pass even if the grid showed old content. So I compare a screen grab of the viewport area in the window against a fresh grab of the viewport itself, converting both to the same format. Then I scroll to the bottom and let events run again. I assert that row 55 is now in sight and that its text reads "Processed", and I compare the two grabs once more. This needs a few more includes, among them QScreen, QWindow, QImage, QScrollBar and QElapsedTimer.